The spectrum cursor readout labels the value at each cursor "ампл." in every case, even when the chart is showing RMS or decibels. The readout should name the value the way the chart's scale does, as "A = 1" for amplitude or "СКЗ = …" for RMS, so that a value the user reads or copies says what it actually is. The Δf/ΔL line stays as it is.

Right now the cursor lines are built as "A: f = 1,000 кГц; ампл. 1", and the decibel case is picked by a boolean passed into ReadSpectrumCursors. That was fine while the chart could only show amplitude. Now the analysis carries its own options, including the scale (amplitude or RMS) and whether it is in decibels, so the readout should take both from the analysis it reads. I'll drop the flag, because it could disagree with what is plotted. The value then reads in the chart's own scale and gets the matching symbol: "A = 1" for amplitude, "A = -6,0 дБ" in decibels, and "СКЗ = 0,70711" when the chart shows RMS. The ΔL line stays the level difference of the amplitudes whatever the scale, because a ratio does not change when both sides are scaled by the same factor.

In this view test, the expected strings change from "ампл. 1" and "ампл. 0,5" to "A = 1" and "A = 0,5". That holds both before and after the range change, where the precision drops to "1,00 кГц". The Δf/ΔL line and the copy-to-clipboard check do not change. The lower-level test should pin three things down: the RMS readout gives 1/√2, the decibel readout follows the analysis's own setting, and the ΔL line is identical between the amplitude and RMS analyses.